Ctrl-C in the interpreter does not behave as a user at a terminal expects. At the prompt it should drop the statement being typed. While a statement runs, such as a loop, solve, pause or export, it should stop that statement and report "Interrupted." without ending the session. Writing a MAT file with mode "w" makes a new file that later takes the old path. An interrupted export, or a hang-up, Ctrl-C or kill whose default action ends the process mid-write, must leave the old file with its bytes and no leftover new file beside it.

A MAT file opened with "w" is written as a new file next to the path, and matClose moves it over the path once it is flushed. The existing tests already check that a failed close leaves the old file and a single directory entry. What is missing is the case where the write never reaches matClose. Today a SIGHUP, SIGINT or SIGTERM with the default action kills the process mid-write and probably leaves the new file lying in the folder. At the same time, the interpreter is about to handle Ctrl-C itself so that it can stop statements, and an export stopped that way needs a way to give up on the write.

That gives two needs in the matfile layer. The first is matAbandon, declared in the header: it closes a "w" file by removing the new file and leaves the path as it was, and it behaves like matClose for any other mode. The second is that, while a "w" write is open, a terminating signal whose disposition is SIG_DFL removes the new file and then still ends the process by that same signal. Ignoring the signal or turning it into an error would change how the process dies. That matters to the parent shell and to tests using KilledBySignal. Where the process has installed its own handler, as the interpreter will for SIGINT, the library must leave the handler alone. The signal belongs to the process, and the abandoned write is the process's job.

There are edge cases. The library probably installs something temporarily, so once no write is open the default actions must be back. A stray handler must not outlive the file. The signal path can only use async-signal-safe calls. The check of the previous disposition has to happen per signal, since SIGINT may be handled while SIGTERM is default.

In this file I add two tests. The first loops over SIGHUP, SIGINT and SIGTERM, with an EXPECT_EXIT for each. For each signal it opens with "w" and writes a 1000-element matrix. It checks that there are two directory entries, exiting with 3 otherwise, then raises the signal and exits with 4 if it survives. It expects death by that signal, the old bytes kept and only "f.mat" left; strsignal in the trace needs <cstring>. The second test installs a counting SIGINT handler and opens, writes and raises. It checks that the handler ran once and that the new file still exists, then calls matAbandon and restores the handler. It then checks the old file, the single entry, and that SIGTERM's handler is SIG_DFL again.

Elsewhere, the export code needs to call matAbandon when it sees an interrupt request. The pseudo-terminal prompt and pause tests cover the interpreter side.